After a row is posted near the start of a large joined query, the dataset should still sit on the new row, report the right server positions for rows far away, and come back on that same row after a refresh. Today this case is not checked closely enough, and the cursor and the positions can drift apart. That leaves users on the wrong record after they insert and refresh.

The test posts an edit through a held join, then appends "Aaa først" near the start and checks that RecordCount grew by one. It then moves with SetRecNo to rows 4500, 2, 2048 and 3000, compares the id, and only then asks RowsBeforeId for each. That order hides a gap. RowsBeforeId is only ever asked after the cursor has already walked to that row, so the positions could come from rows fetched during the walk rather than from signposts noted again after the insert. Nothing checks that the cursor stays on the new row after Post, or that Refresh keeps it there.

I want RowsBeforeId checked right after the post, before any SetRecNo. Then I check the name, refresh, check the name again, and check that RecNo equals the row's place in the server order plus one. The SetRecNo loop then only checks ids. On the dataset side, HoldForCursor should probably take over the painted view run when it holds the row, by swapping runs. Otherwise a far row found through the view would not count as held, and the cursor could lose it.